When the Apple classifier gets a page held in host memory rather than Metal memory, it has no texture to sample. The crops come out as zeros, and these are classified like text, which can flip boxes wrongly. A host page should leave the boxes untouched and log a line saying why.

Today MpsClassifier::run returns early only when the model isn't loaded, the boxes are empty, or the view is empty or has non-positive size. It then checks that the queue is a MetalDeviceQueue. Nothing looks at view.kind. A host ImageView with a valid Metal queue goes straight on to the warp, which samples the page's texture. Host memory has no such texture, so the crops are zero, and the classifier may still call some of them upside down and rotate the boxes. I'll add a check for view.kind != backend::kAppleShared right after the existing early return and before the queue cast. It logs "[apple] cls: the page is not in Metal memory — leaving the boxes unturned" and returns, matching the wording of the queue check. Uploading the host page here instead would hide a caller mistake, so I won't. The detector's metal_queue_ gets the same guard, and its enqueue falls back to run for host views.

A test should hand in a kHost view over the BGR data, capture stderr, and assert the log line and that the boxes are unchanged. While I'm there, I want a test to pin down that hostile quads on a real device page come back either as they were or rotated by 180 degrees. Those are corners at INT32_MAX, degenerate points and inverted boxes.